Tearing down a large mailbox index is slow because each message block destroys its messages one after another. Each destructor stalls on memory that is not yet in cache. Releasing a block should be faster without changing what gets freed or in what order.

MessageBlock::Reset walks the first built_ messages in its contiguous memory_ buffer and calls ~GInternetMessage on each in order. It then zeroes built_ and capacity_ and frees the buffer. With many messages per block, each destructor probably touches cold cache lines, so teardown is bound by memory latency rather than by work. Since the access pattern is a plain forward walk over a known array, I can hint the cache a few elements ahead. While destroying message i, I prefetch every 64-byte line of message i + kAhead, with kAhead set to 4. This only helps the object's own bytes, not whatever it points to, but that is the part I can reach cheaply. Reordering destruction or batching frees would change behaviour, so I avoid it.

The bound check i + kAhead < built_ keeps prefetches inside the built range, so the last four iterations get none and a block with four or fewer gets no prefetch at all. The line size of 64 is assumed. __builtin_prefetch ties this to GCC/Clang, so other compilers still need a look. A test should confirm that every built message is still destroyed exactly once, including blocks with four or fewer messages, and that built_ and capacity_ end at zero.